Fitting the view to the graphs moves the camera but leaves the compiled display lists as they were. Curves drawn for the old magnification are then recompiled later, during the paint that follows. The fit command should bring the lists up to date for its new view itself, as part of the command.

FitView measures the boxes of every frame, sets the camera's ref and eye, and calls FitAxisTexts. It then calls Display, and its comment says only the camera changes. The lists stay compiled for the previous magnification. PaintFrame then finds that listsView_ no longer holds CameraMagnification(Camera) and calls CompileForView in the middle of painting, under the paint's busy cursor. That mixes a heavy recompile into a paint, when it should belong to the command that moved the camera.

I'll move PaintFrame's check into a ListsLeftByView helper so the paint and commands test the same thing. I'll add CompileListsForNewView, which does nothing unless contextUsable_ holds and the lists have been left by the view. Otherwise it makes the GL context current, calls CompileForView, and releases the context even if it throws. FitView calls it after FitAxisTexts and before Display. PaintFrame keeps its own check as a fallback. A test should fit the view after zooming far in or out and check that the lists are compiled before the paint, and that nothing is compiled when the magnification is still held. Other camera-moving commands probably deserve the same call, which still needs a look.